The Table 2 (and Table 1) wizard pages depend on the whole main window. They reach into its public members for the tax number, the row tables, the lookup data and the owner list, and they hold answer state that the window owns. This tight coupling makes the pages hard to reason about and hard to test on their own. Each page should depend only on the declaration it writes rows into and the reference lists it reads from. It should also own the row it is composing.

Right now Table2Page keeps a MainWindow reference and a Table2Answers reference that is handed in from outside. It pulls everything through that window. It calls m_form.ownerList() and m_form.declarationKind(), it reads m_form.m_currentTaxNumber and m_form.m_table2Rows directly, and it dereferences m_form.m_locationLookupData to give LocationSteps its data. The page really needs only two things: a Declaration for the owner list, kind, tax number and row storage, and a ReferenceLists for location lookups and the prefecture list. I am making the constructor take exactly those two. The page will hold Table2Answers by value, so the header now includes Table2Answers.h instead of forward-declaring it, and an answers() accessor exposes it. The answers still survive from one startRow to the next, for as long as the page lives. Filling the prefecture pair is moved into a fillReferenceLists() method on the page, because the page cannot fill it at construction time before the reference lists are open. I am making the same change to Table1Page.

The callers also have to change. Whoever constructs these pages, probably the main window, must pass the Declaration and ReferenceLists. It must call fillReferenceLists() once the lists are open. Anything that used the answers it owned must switch to answers(). The store path also needs checking: it should still write the tax number and refresh the declaration's rows. A test should pin down that startRow fills the owner list from the declaration. It should check that the kind-of-entry step appears only when kind() is not 0. It should also check that stored rows carry the declaration's tax number at column 26.